For facets with holes, splitting an edge and asking which way an edge is traversed give wrong results. Today both decide from the edge's neighbours in the facet chain. When the edge is the first edge of a hole, its chain predecessor is the previous contour's last edge. That edge touches neither piece of the split edge, or touches the wrong one when the hole meets that contour. So the new pieces can be chained backwards and the reported direction can be wrong. Both answers should follow the edge's own contour, so multi-contour facets stay consistent.

DivideEdge currently picks the order of the parts from the predecessor. It checks whether parts[0] links to pred. If there is no predecessor, it checks whether the successor shares a vertex with the last part. GetMoveDirection looks at the chain successor, falls back to firstEdge, and asks whether that successor holds e's vertex 2. Both assume the chain neighbours belong to e's contour. That fails at contour boundaries. The predecessor of a hole's first edge belongs to the previous contour. The successor of a contour's last edge may already be the next contour's first edge. Either one can touch the wrong vertex or none at all.

The other call sites now share G3ContourWalker, which splits the chain into contours and reports the vertex each edge is entered from. I'll do the same here with a small local WalkEntry helper. It walks the facet's contours until it reaches e and returns the entry vertex, or null if e isn't in the chain. Patching the neighbour checks with more special cases would repeat the walker's contour logic and could disagree with it.

DivideEdge reverses the parts only when entry is known, parts[0] lacks it and parts[n-1] has it. If entry is null or ambiguous it keeps the given order. GetMoveDirection returns true only when entry equals vertex 1, and false for null e or for an edge not in the chain. The walk is linear per call, which is acceptable. Tests should divide the first edge of a hole, including a hole that touches the outer contour, and check the direction of each contour's first and last edges.